The lurvane tool's source does not match the project's formatting style. Several statements run past the column limit: the log-install check, the listener setup, the mDNS name-length call, the service construction, the "Advertising" print and the option-helper lambda. The include blocks are also grouped and ordered differently from what the formatter produces. I want the file reformatted so that running the formatter over it changes nothing, with its behaviour and printed output left exactly as they are. That keeps formatting noise out of future reviews and lets a formatting check run cleanly across the tree.

Right now the file opens with one external-header block containing only `<openssl/rand.h>`, then the standard headers, then a separate block with CLI11, the asio headers and `<fmt/format.h>`, then the quoted `src/` headers. The body has several single-line statements that are too long: the `install_console_output_from_env` guard with its `fatal` call, the `open`/`set_option` chain on the acceptor, the `set_service_name_len_max` if-with-initializer, the `pairable_host_service` call with its braced argument list, the `fmt::print` advertising line, and the `value_option` lambda signature. None of this is wrong at runtime. It is simply not what the formatter emits, so the first person to run it over this file would get an unrelated reformat mixed into their change.

The cause is that this file, and apparently some of its neighbours such as the responder and the test helpers, were written or edited without the formatter, or under different settings. The fix I want is a pure formatting pass over the file. A pass like that is easy to review only if it contains nothing else, so I am not renaming, restructuring or tidying logic along the way.

For the includes, I let the formatter decide the grouping rather than keeping my hand-made split between "C library", "standard" and "third-party" blocks. Its ordering puts `<fmt/format.h>` and `<openssl/rand.h>` together at the top. CLI11, asio and the standard headers then merge into a single sorted block, and the quoted project headers stay as their own block. I could fight that with custom category rules, but the other files being brought into line follow the same convention. Matching it is simpler than encoding my old layout into configuration.

For long lines, I accept the formatter's breaks as they come. The `fatal` call moves onto its own indented line under the `if`. The `!set` condition of the if-with-initializer drops to a continuation line. `pairable_host_service(...)` goes after a break following `=`, with its braced initializer aligned. The trailing `info.model` of the print wraps, and the lambda's last parameter aligns under the first. I am not adding braces, temporaries or helper variables to dodge a wrap. That would mix a semantic edit into what should be a mechanical one.

The main risk in an include reorder is an order dependency, where a header relies on something an earlier one declared. Here fmt, openssl, CLI11 and the asio headers should all be self-contained, and the project headers stay after them, so I expect no effect. A full build is still what settles that. Nothing else in this file should change: the format strings, the `fatal` messages and the order of operations stay the same.

To check it, I rebuild, then run the formatter in check mode over this file and confirm it reports nothing. The integration test reads the advertising lines from the process's stdout, including `Advertising ... as "<name>" (<model>)`, the identifier line and the port line. It should keep passing, which pins down that the reflowed `fmt::print` call still produces byte-identical text.